When the CD drive cannot be opened, the player just shows "Device Unavailable" and retries on every tick, and the real reason never reaches anyone. The reason should be printed to stderr once, and printed again only when it changes or after an open has succeeded.

Today TCDAudio::Open asks the drive to open and, on failure, throws EMCIDeviceError with the backend's message, or with "The CD drive cannot be opened." when that message is empty. The caller shows "Device Unavailable" and calls Open again at every tick. So the reason only lives inside the exception, and the user cannot tell whether there is no drive, the demo disc is missing, or cdio failed. Printing the reason at the throw site is the obvious fix. But printing on every attempt would flood stderr with the same line at tick rate.

I plan to keep the last reported failure in a member, FReportedError. I fill in the default text first, then write one "sonmira: ..." line only when the message differs from the stored one, and throw as before. A successful open clears the member, so a later failure of the same kind is reported again. The header comment on Open needs to describe this too. Tests should check that repeated identical failures print once, that a changed reason prints again, and that success resets the state.